Several test files each define their own page-aligned read buffer: a ReadBuffer here, an AlignedBuffer in the UDF tests, and a guard-sector variant elsewhere. The copies differ slightly and may drift apart. Tests should share one buffer definition, so that reads everywhere are checked against the same buffer.

This test file defines a local ReadBuffer in its anonymous namespace. It rounds the count up to a whole number of 2048-byte sectors, allocates that many bytes with 4096-byte alignment, and frees them with the matching aligned delete. Another test has an almost identical AlignedBuffer. A third has a ReadBuffer that also reserves a trailing guard sector filled with 0xA5 and offers guard_intact(). Keeping three versions lets their size types and guard behaviour drift apart, and it hides the guard check from the tests that lack it.

I am moving the buffer into one shared test header, tests/source/read_buffer.h, and including it from each of these files. The local struct here goes away. The UDF test switches from AlignedBuffer to ReadBuffer. The shared header probably needs to keep the guard sector and guard_intact(), because the guard test still relies on them. The existing callers only use bytes, so reads through buffer.bytes should behave as before. The shared header likely needs its own SECTOR and rounding, since those are local constants in each file. Those files also still define SECTOR themselves, and that may clash with a definition in the shared header, so it needs a look. The existing read and guard tests should pass unchanged.